The camera simulator reports how many frames it has produced for a slot, but not what producing them cost. When we measure the driver's frame path, the simulator's own work is mixed in, and there is no way to separate the two. We want a way to ask the simulator, per camera slot, how much CPU time it has spent filling frames. It should follow the same return conventions as the existing query exports. A fresh camera should report zero, and a camera that has streamed should report more than zero.

The exports I'm extending already share a pattern. TavrinSim_GetFrameCount, TavrinSim_GetControlRegister and the others return 0 when the simulator variable is not set and -1 for a slot out of range. The new query, TavrinSim_GetFillTime, should behave the same way. Its value is a 64-bit count, which is too wide to share the return value with those status codes, so it goes out through an unsigned long long pointer. On success it returns 1. The frame counter already sits next to the fill loop, and the cost belongs there too, measured as the thread's own CPU time rather than wall time. Wall time would include sleeping at the camera's pace, so it would not show what the simulator actually burns.

The out pointer adds one edge case. A null pointer gives 0, not -1, so a caller can tell it apart from a bad slot. In the inactive case, the value behind the pointer is not part of the contract. For a fresh camera, the call must return 1 and write 0. The test starts fill at 1 so that a real write is visible.

In the streaming test, I check that the call succeeds after StopTransfer. On Windows, thread CPU time is counted in steps of 10 ms or more, and a short run of a few frames may never reach one step. So I only assert that the time is greater than zero off Windows, and the comment says why. The simulator's fill loop and the export declaration both still need the counter added, which I'll do next to the frame count.